Every dialog builds its static text labels with the same three steps: create a QLabel on the panel, position it, then call adjustSize so it fits its text. The edit-device and edit-configuration dialogs repeat this for each label. The label setup should live in one shared place so the dialogs stay short and consistent.

In TEditDevice, the "Name" and "Address" labels are each built as a new QLabel on XiPanel1, placed with PlaceControl, and then resized with adjustSize. The "labels size themselves to their text" comment is copied each time. TEditConfiguration does the same for its "Name" label. Since PlaceControl already lives in DialogSupport, the natural home for a label helper is next to it. The helper takes the text, parent and geometry, makes the QLabel, calls PlaceControl and adjustSize, and returns the label. The geometry values stay as they are, so each label starts from the same rectangle and still shrinks or grows to fit its text.

Neither dialog keeps a reference to its labels, so the returned pointer can be ignored. Once the labels are gone from them, the QLabel include in these dialog sources becomes unused and can go, and DialogSupport's source needs to include it. The header declaration for the helper also has to be added, probably with a forward-declared QLabel and QString. A test should check that a label made through the helper has its parent set, has the given left and top position, and has the size adjustSize gives for its text.